A batch run over many units writes one row per unit, and there is no overview. Users want a --summary view that tallies the rows by file and, for kinds that have them, by locus and population. This lets a large run be read at a glance instead of scanning every row.

Today a SourceUnit carries its id cells, counts, heading and not-reported note. Nothing keeps the unit's population or locus as plain values a summary could group on. InputKind knows its id columns, whether it adjusts p, and how to open a source, but nothing says which summary rows make sense for it. I add population and locus strings to SourceUnit, left empty where a kind has neither. I also add a SummaryLayout to InputKind that defaults to file rows only, and the driver adds the exact tests' directions itself. Genepop opts into loci and populations, and it escapes the locus name the same way its row cell is escaped.

I use a per-kind layout rather than having the driver infer the grouping from the id columns, because a kind states its own layout more clearly. BatchRun holds an optional SummaryTable that is filled only with --summary, as each row is written. I still need to check the other kinds' aggregate initializers and the path that defers rows when p is adjusted. Tests should pin down that the default layout gives file rows only, that genepop groups units by locus and population, and that an escaped locus name matches its row cell.